Computing the per-group field sums is slower than it should be. Each accumulation multiplies complex amplitudes by field components, and the standard library's complex product adds handling for non-finite values that these finite inputs never need. The sums should come out faster, with the same results for finite data.

Right now `field_sums` walks each mode and picks out the incident, outgoing and reflected field slots with `field_index`. For each of the four components it adds `a * F[inc + c]`, `t * F[out + c]` and `b * F[ref + c]` into `sums[m.group]`. Those `*` operations are probably std::complex products. The library product computes the usual formula, then checks for NaN and tries to recover infinities, which costs a branch, and maybe a call, inside the innermost loop. The amplitudes and fields here are finite, so that branch never does anything useful.

I'll switch the three products to `numerics::mul`, which as far as I can tell is the plain product without the recovery step. I'd rather not turn on compiler flags like limited-range complex arithmetic, because those would change behaviour across the whole translation unit. A comment will record why the plain product is valid here. The catch is that an infinite operand can now produce NaN where the library would have recovered, and the comment states that finiteness assumption. A test should check that the sums match the old library-product results on representative finite data, ideally exactly.